Right now the request passages can only be exercised end to end against a real server. Every call in runRequest() ends in a live HttpClient operation. Tests cannot check what a passage actually sends: which of the three transports it picks, the final URL, the encoded data string, or the file path. Tests need a way to intercept that single transport step and supply the reply themselves. Production behaviour must stay exactly as it is when nothing intercepts.

Today runRequest() builds the URL, the data string (converted to UTF-8 where the platform expects it) and an optional file path. It then switches on endpoint.transport and calls client.post, postMultipart or postFile, returning the text unchanged. The switch is the only exit, so a test can observe only the reply and never the request. The transport kind is a file-local enum, which means nothing outside this translation unit can name it. My plan is to move the operation kind into a shared header as RequestOperation and keep Transport as an alias, so the endpoint table and switch keep compiling unchanged. In the same header I add a PreparedRequest carrying operation, url, data and filePath, plus a plain function-pointer hook type.

I'm using a process-wide hook set through setRequestTransportForTesting rather than threading an injected client through every passage, which would change each signature. It lives in an atomic so setting or clearing it from a test thread doesn't race with a request thread. Loading it once into a local before the switch means a single request sees one consistent value. A null hook falls through to the existing switch, so the normal path is untouched. Tests should pin down that each endpoint reports the right operation, that url/data/filePath match what the client would have received (including GBK→UTF-8 conversion), that the hook's string is returned verbatim, and that resetting the hook to null restores real transport.